If every row of a dialogue script has an empty first line, the dialogue never ends. The run stays stuck in it no matter which keys are pressed. After the usual wait on an empty row runs out, Shot and Bomb should move such a script on so it finishes.

In Talk_main::Update, Shot or Bomb advances the row only when reveal[0] >= 1, meaning a character has been shown. Reveal_text handles a row with an empty line1 by counting empty_wait. Once it passes 20, it drops reveal_row to 0 and resets updates. If row 0 is empty too, nothing ever gets revealed, and each fallback starts the cycle over. With no way to advance, the dialogue hangs.

I'll add a predicate, Nothing_to_show. It is true once empty_wait > 20, reveal_row == 0, and rows[0].line1 is empty. Update will treat that state as "shown" and let keys advance. Reveal_text will stop falling back again while it holds, so updates is not reset to 0, which would otherwise block the key. I'm not making empty rows skippable in general, because normal empty rows still need their fallback to row 0. The test should use three empty rows with alternating key input. It should check that the dialogue goes inactive, ends at row 2, and finishes well under 80 updates.